When the program starts on a file made before the overlay's index existed, the index is built during the open. On a file of millions of points that takes seconds, and the window only appears once it is done. The operator sees nothing during that time and cannot cancel it. The window should come up first, and the index should be added afterwards with visible progress and a way to cancel. Reads and logging should keep working meanwhile, and a file that cannot take the index should still open and read as before.

Today `DbHandle::open` calls `addMissingIndexes` right after it sets up the path. That function keeps a static set of paths it has tried. On the first open of an older file it checks `sqlite_master` for `IX_TEST_RESULT_CURVE`, runs `CurveIndexSql`, then checkpoints the WAL with TRUNCATE. All of this runs synchronously inside the open, before the window is shown, so the whole build blocks the start.

I will take the build out of the open and give `clsConnection` two calls. `IndexMissing` says whether this run still needs to try the file. `AddMissingIndex` takes a step callback. The tried-set stays as a shared `indexTried()`, so a later open in the same run, which may come while units log, does not try again. I could move the build to another thread, but the connection is shared and a Qt database connection may only be used from the thread that created it. So I keep the build on the GUI thread and install a progress handler. It checks the clock every `BuildStepsPerCheck` VM steps and calls the caller's step every `BuildSliceMs`, which lets the caller pump events and update a dialog. If the step returns false, the build is interrupted and SQLite rolls it back, leaving the file whole.

The connection test has to change. It should check that after the open the index is still absent and `IndexMissing` is true. `AddMissingIndex` should succeed unless another writer holds the file, and `IndexMissing` should be false afterwards either way. On a reopen, `IndexMissing` should stay false and `AddMissingIndex` should refuse. The start-up path in the main window also needs to call these once the window shows. A UI test should cover both a finished build and a cancelled one.